The monitor tests build their fake hardware through a helper that sits among the test-support files under a name that says "tree", although what it builds is the library's hardware model: the system, its adapters, channels, drives, enclosures and logical drives. Its name and location suggest a monitor-only scaffold. I want that builder to live with the raid library and carry a name that matches what it builds, so other tests can use it too. Every monitor test should then use it under that name. Test behaviour must not change.

Each test in this file starts by populating a hardware model through the builder from "support/TreeBuilder.h". Most tests make a throwaway `TreeBuilder` over `lib.getHardwareModel()` and call `adapter(0, "A0")`. The drive-map test goes further. It keeps two builders over its own `System` objects, `hostTree` and `loopTree`, and uses `adapter`, `channel` with `CHANNEL_TYPE_SAS` and `drive`, then sets a FRU number on the drive it gets back. All of these calls create objects of the library's hardware model. That is why a builder placed under support and named after a tree sits in the wrong spot.

The fix is to move it to a raid library header, "raidlib/ModelBuilder.h", and call it `ModelBuilder`. Every call site but one changes name only. I considered keeping the old header as an alias so the test files would not need touching, but then two names would exist for one thing, and new tests would keep picking up the old one. A clean rename across the monitor tests is cheap, because the method names and signatures stay as they are. In this file that means swapping the include and renaming the type at each construction, including the two named builders in the drive-map test.

Some uses need care beyond the plain temporaries. One monitor test constructs the builder with a null model purely to attach an enclosure to an existing channel. Another names the nested `Family::Omdi` enum, which has to be qualified with the new type name. The `shape` helpers take the builder by reference in their signatures, and one of them gets rewrapped at the new length. In the test that sets an adapter's BIOS, firmware and driver versions, I will fold the three setter calls into a single builder `versions` call at the same moment, so that helper has to exist on the builder, or be added to it if it does not. The file-fault tests and the settings tests include the header next to "support/FaultyFileOps.h", and their includes get reordered so they stay sorted.

After that I need to search the whole project for any remaining include of the old header or use of the old name. Only once that search comes up empty can the old header go away. The library's build setup probably also needs a look to confirm the new header can be reached from the test targets.

Nothing the tests check should change. The pin is that every monitor test, including the concurrency tests in this file, builds and passes exactly as before. Any difference in outcome would mean the move changed how the model is populated.